Background jobs in the source view controller and the data set each hand their results back to the owning object's thread with their own hand-written queued invocation. The same pattern is repeated in several places. We want one shared, consistent way to post work back, with unchanged behaviour.

Today, when the background job in TDWSourceViewController::reload finishes, it checks the alive flag. It then calls QMetaObject::invokeMethod on self.data() with a lambda and Qt::QueuedConnection. Inside the lambda it re-checks the guarded self before calling apply with the generation, headings and services. TDWDataSet::dispatchRefresh does the same thing for applyRefresh. This boilerplate is duplicated, and each caller has to remember the queued connection type, so it invites drift.

I'll route both call sites through TDWMainThread::post from platform/foundation, passing the context object and the lambda. That needs the include in each file. The post helper still needs a look to confirm it queues onto the context object's thread and drops the call if the object is destroyed; the call sites keep their own self check either way. A test should confirm that apply runs on the controller's thread after reload, and that nothing runs once the controller is deleted mid-job.